Every plug-in's editor test repeats the same nine-line check that the editor rectangle, asked for before opening, sits at the origin with the background's size. The copies have already drifted in order. One shared check keeps them consistent and makes each test state only width and height.

Five editor test files (agedmire, quadspan, chambrel, loudmire, sweepling) each check the same things by hand. The plug-in loaded, effFlagsHasEditor is set, effEditGetRect returns 1 with a non-null ERect, top and left are 0, and right and bottom match the background. Some copies compare right before bottom and others do the reverse. That makes it easy to swap width and height when one is edited. The check belongs in the shared testeditor helpers beside artwork() and showsAt().

I'm adding a function that takes the testhost::Plugin plus width then height, declared in the header with a short comment. It uses ASSERT for loaded, dispatch result and non-null rect, and EXPECT for the rest, as the copies do now. A fatal ASSERT inside a helper only returns from the helper, though. A test that goes on to inspect artwork, as loudmire and sweepling do, will keep running after a failure, so it probably needs a look. Each call site has to pass right as width and bottom as height, and the test should still fail when they are swapped.